SQLite's error-log callback reports every code it receives as an error. That includes harmless notes such as the automatic-index hint and WAL recovery notices. Every keyword search with excluded keywords puts two of these hints on the error stream, which drowns out real failures. Notices and warnings should go to the ordinary information log. Genuine SQLite errors, including extended I/O and constraint codes, should stay on the error stream with their call site.

Right now callbackFunction formats the code and message with texts::sqliteError and always passes the result to detail::logError, along with the database scope, the function name and the line. SQLite hands this callback more than failures. A primary result code of SQLITE_NOTICE (27) or SQLITE_WARNING (28) is only a note. The extended codes built on those primaries, such as SQLITE_WARNING_AUTOINDEX (284), are notes too, because the extended bits sit above the low byte. So I classify by masking the code with 0xff rather than comparing against a list of specific extended codes. That way any future notice or warning variant is handled without edits.

Another library installs the same kind of callback, so the check belongs in the shared independent header next to SQLITE_ERROR_LOG, as a constexpr helper both callbacks can use. Notes go through detail::logInfo with the same text. Errors keep logError and their call site. The try/catch that swallows everything stays.

The test should feed the callback directly and capture both streams. For the autoindex warning and the WAL-recovery notice, I check that the error stream is empty and the "log" stream holds an INFO line with the formatted text. For SQLITE_ERROR and SQLITE_IOERR_READ, I check the reverse: nothing on "log", and the ERROR tag with the Database::callbackFunction location on the error stream. Including an extended I/O code proves the mask doesn't misclassify extended error codes.